Decoding big videos spends a lot of time and memory churn getting fresh buffers for every decoded frame. Decoded pictures should come from reusable, large-page-friendly memory instead. Output must stay identical, including for videos whose dimensions the decoder rounds up.

Right now the decoder context in FrameSource::Impl::OpenDecoder uses libavcodec's default buffer allocation, so each frame probably gets its own pooled heap memory. The rest of the program is moving to huge-page-backed memory, with the bitmap going to a large mapping and main serving allocations from huge pages. Decoded planes are the biggest allocation left. I'll give Impl its own buffer pool and hook it into the codec context before avcodec_open2. It has to be in place before opening, since frame threading probably copies the context's callbacks when it opens.

Lifetime matters. I'm declaring the pool before codec, frame and packet, so it is destroyed after them and outlives every buffer they still reference. Widths and heights that aren't multiples of 16 need padded strides and taller planes. A test should decode a 90×50 H.264 MP4 and check that its frames match a plain decode in order.